Some free functions in the conversion namespace, such as IsStrongRightToLeft and LogicalOrderOfVisualLine, begin with a capital letter, while other functions and member functions begin with a lowercase one. They should follow the lowercase style so the code reads consistently. Callers and tests need to keep compiling.

The bidi helpers in the conversion header are declared as IsStrongRightToLeft and LogicalOrderOfVisualLine. Other free functions follow the same capitalized pattern, including StyleFromFontName, AppendUTF8, ApplyTintTransform and DecodeJPEGBitmap. Member functions such as styleFor and read, and the anonymous-namespace helpers like orderOf and finishLine, already start lowercase. I am renaming to camelCase with a lowercase first letter. The other choice would be to capitalize everything, but that touches far more code and conflicts with the member style. The signatures and behaviour stay as they are.

The test file for visual line order calls both bidi functions directly: logicalText calls one, and the test checks the other against a Hebrew letter and a digit. Those calls have to follow the rename, or the file will not compile. The PDF reader passes isStrongRightToLeft to std::none_of as a function pointer, so that reference must change too. The renamed JPEG and tint functions are also used in other tests, and I still need to search for any remaining callers. No new test is needed. Successful compilation plus the existing assertions show that nothing changed in behaviour.